The Sieve engine's "date" extension does only half of RFC 5260. The currentdate test works, but the date test is missing, so scripts cannot act on the date written in a message's header fields. RFC 5260 gives the office-hours example, which files mail by the sender's own hour. Such a script is refused today. Please add the date test with :zone, :originalzone and the usual match types and comparators. It must read dates in Date:, Received: and similar fields. Fields without a readable date must never match. Faulty uses must be refused at compile time, as they are for currentdate.

Today the date support covers currentdate alone. currentDateValues takes the run's clock from VSieveEnvironment::now and uses :zone when given, otherwise the environment's zoneMinutes, otherwise the local zone at that moment. SieveDatePart then turns the moment and zone into the requested part. The command table has no "date" entry, so a script using it is refused. The date-part machinery is already general: it takes any moment and any zone. What is missing is the moment from a header field and the zone that field was written in.

For the moment I can reuse the RFC 822 date reader in the queue code instead of writing a second parser. ReadRFCDateFromBuffer only returns GMT seconds, and :originalzone needs the zone the text was written in. I plan to split it into ReadRFCDateAndZone, which also reports the zone in minutes east of GMT. The old function becomes a thin wrapper, so its callers keep their behaviour. A Received: field carries its date after the last semicolon, so I take that tail before parsing. A field that does not parse, such as a Received: with no date or an "X-Bad-Date: yesterday", contributes no value. Each field that does parse contributes one value. That keeps :count meaningful, because it counts only the fields that hold a date.

The zone choice is shared between the two tests, so I pull it into a dateZone helper. :zone's string goes through expand and ParseSieveZone, and a result that is not a zone yields nothing, which makes the test false. Without :zone, the helper uses the environment's zone, or else the local zone for the given moment. For currentdate that moment is now. For date it should be the field's moment. :originalzone skips the helper and uses the parsed zone. In the command table :zone and :originalzone share a new tag group, so the validator refuses a script that gives both. The rule's argument shape is "ssl": header name, date part, key list. I also want the std11 branch's indexing cast to size_t. The local day and month name tables can go, provided matching tables reach this file through the newly included headers; that needs a check.

The match itself is the existing machinery with the values of headerDateValues, so :value, :count, :matches and comparators come for free. Header names should match without regard to case, like other header tests, so "DATE" finds Date:. The unknown-part check at compile time should give the same message as for currentdate.

Tests take a message text. Actions gains an optional message argument whose default keeps the older tests unchanged. Against a fixed message, the cases I want are these:
- the RFC office-hours allof with :originalzone;
- the "zone" part giving "-0700" under :originalzone;
- hour 19 under :zone "+0000";
- hour 21 from a local zone of 120 minutes;
- the iso8601 form under that local zone;
- the std11 form under a local zone of -420 minutes, the field's own, with the name written "DATE";
- the day of the Received: date under :zone "+0000";
- :count "eq" 1 over two Received: fields, only one of which has a date;
- no match for the bad date;
- no match for Subject.

For refusals I want an unknown date part "fortnight", :zone together with :originalzone, and a date test missing its key list. The last two only need to fail on line 2.